In sanitizer builds, every program that links the engine has the address checker's new/delete size-mismatch check switched off, so real mismatches in our own code go unreported. The check should stay on by default and be off only in the tests that drive the engine.

Right now a file that is linked wherever the engine goes defines __asan_default_options to return new_delete_type_mismatch=0. It exists because the engine frees some objects with sized deletes of a different size when a page goes away. The cost is that the check is silenced in every binary, including code of ours that should be checked. I am taking that definition out and adding it only to the in-process test file that needs it.

This test launches a separate process and passes it ASAN_OPTIONS set to detect_leaks=0:abort_on_error=0. That process used to get the mismatch setting from the shared default. Once the default is gone, the process would report the engine's mismatches. So I am adding new_delete_type_mismatch=0 to the same environment string, with a comment explaining why.

I considered giving the launched program its own default function instead. I rejected that because it would turn the check off for every run of that program, not just this test.

The in-process tests keep leak checking on. A sanitizer run of this test should still find the expected text in opened.txt within the wait limit, and it should not abort on a size mismatch.